The stress test that connects many clients and then drops them all checks cleanup by asking the server about "client0" from the test thread while the server's loop is still running. That reads the server's registry from outside its own thread. It also proves only that one client was forgotten. The check should instead confirm that the server noticed every client leaving, exactly once each, without touching server state from the test thread.

After `peers.clear()`, the test polls `wrl_msgsrv_countmsgs(run.server(), "client0", INT32_MIN, &count)` up to 500 times with 10 ms sleeps, waiting for it to return 7. The 7 probably means the name is unknown. That call runs on the test thread while the `ServerRunner` thread is inside the loop, and the server's thread is the only one that may look at its registry then. The event loop can also be driven, one round at a time, by whichever thread runs it, so reaching in from outside is not something to lean on. It also covers just one of `kClients` departures. Polling under a lock, or stopping the runner before checking, would either add a lock for test use only or lose the point of observing cleanup while the server is live.

Instead I'll let the server report departures itself. I'll give `ServerRunner` a setup callback that receives the `wrl_msgsrv*` before the loop starts. I still need to check whether it already accepts one. In it I'll install a handler through `wrl_msgsrv_setdisconnecthandler` that increments a `std::atomic<int>`, since the increment happens on the server thread and the read on the test thread. The counter must be declared before the runner so it outlives the server. The wait ends early once all have gone, and the assertion demands equality with `kClients`, so a missed notification fails. The failure message reports how many were noticed. The allocation bound that follows stays as it is.